Every place that runs SQL against the club database builds its own SQLite statement directly and throws it away afterwards. That includes the year-status bookkeeping (recording a year's fingerprint, and clearing years when a batch change ends), the budget backup, restore and the repair routines. There is no single place that controls how statements are prepared and released. I want all of these call sites to go through one shared mechanism, so that this behaviour can be handled consistently everywhere. Their results must not change.

Today `merken` and `Sammelaenderung::beenden` each construct a `SQLite::Statement` straight from the database and SQL text. The same pattern shows up in the budget backup, the restore helpers and the rebooking repairs. I plan to route all of them through a small `Anweisung` wrapper from `data/Anweisungen.h`. Each call site keeps the wrapper alive for its scope and binds a `SQLite::Statement&` (in `Einfueger`, a `SQLite::Statement*`) to the statement inside the wrapper, so the existing bind/executeStep/reset code stays untouched. That keeps the edit mechanical and easy to review. Rewriting every call site against a new API would not be. The wrapper probably gives one place to manage statement reuse or lifetime, though I still need to confirm exactly what it does with the handle.

The reference must never outlive its wrapper. In the restore's `Einfueger` I keep a `unique_ptr<Anweisung>` next to a raw `m_q` pointer into it. If statements are reused rather than freshly prepared, leftover state matters. `beenden` already calls `reset()` before each year, and `merken` binds all five parameters every time. `hatPlaene`, however, binds ?2 only when a year is given, so a stale binding from an earlier call would silently narrow the query. A test should call `hatPlaene` with a year and then without, and check the second answer covers all years. It should also check that `merken` followed by `beenden` leaves the year-status table as before.